The real-peer mail security tests repeat ground that narrower tests already cover. Mixed STLS/TLS pairings run the full sign-in, list, delete and reply cycle a second time. The plain-text refusal cases and the unknown-certificate trust flow are also covered elsewhere. These runs are slow, and one of them swaps the process-wide default TLS configuration. Each fault ends up asserted in two places. Please cut this suite back to what only real peers can show: each protection works end to end, and a refused SMTP login leaves the mail check intact with nothing sent. Point readers to where the rest is tested.

This suite drives real POP3 and SMTP peers through the whole check. The first test walks a table of four protection pairings: STLS with STARTTLS, TLS with TLS, and the two mixed pairings. For each row it signs in, lists, deletes spam and replies. The second test packs several failures into one body. First it has a refused SMTP login (535). Then it asks for STARTTLS from a server that offers none and expects the "offers no STARTTLS; nothing was sent in plain text" line. Last it asks for TLS on the plain POP3 port and expects a "TLS with 127.0.0.1:" failure. The third test replaces the default QSslConfiguration with system CAs only. It checks that the unknown issuer is refused with the fingerprint, then trusts that fingerprint through host.trusted, then restores the configuration.

The mixed pairings add little. POP3 and SMTP negotiate their security independently, so the two same-kind rows already exercise every code path for each protocol. The mixed rows only double the cost of a full real-peer cycle. I keep the STLS/STARTTLS and TLS/TLS rows and drop the other two.

The refusal cases look like dialogue-level behaviour: what the client says after EHLO, and how a failed handshake is reported. A scripted test of the TLS dialogue is the natural home for them, and the comment I am adding points to MailTlsTest as that place. I still need to confirm that MailTlsTest really covers the no-STARTTLS refusal, the TLS-on-plain-port failure and the fingerprint trust path before I delete anything here. If any of those is missing there, it has to move rather than disappear.

What only this suite can show is that a refused SMTP login, against a real server, leaves the POP3 side of the check whole. LastFailure stays empty, no message is sent, and the 535 refusal is logged once. So I narrow the second test to exactly that and rename it to ARefusedSmtpLoginSendsNothingAndTheCheckGoesOn. A name that claims "failures say why" would now overpromise. I also drop the trailing steps that reset the peers, the port, the password and the debug log, because nothing follows them any more.

The certificate test goes for the same reason, and removing it has a side benefit. It mutated QSslConfiguration's process-wide default and restored it only at the end. A failing ASSERT_TRUE partway through would return early and leave the system-only configuration in place for every later test in the binary. With that test gone, the QSslConfiguration include is no longer needed, so it goes too. TestCertificates is still included, and whether anything left in this file still uses it needs a quick look.

This fits the parallel trimming in the neighbouring tests. MailboxCheck defers reply bytes to AutoReplyTest, ServerFaults defers pipelined faults to CPostOfficeAheadTest, and the spam and alert tests read files through folder.read. After the change, the remaining tests should still pin down three things. Both homogeneous pairings must complete the full cycle. The refused login must send nothing and leave LastFailure empty. The "refused the login (535" line must appear exactly once.